Filling the B-spline Galerkin impedance matrix is too slow. Each entry is computed on its own, so the same row moments are gathered again for every column, and a swept call reads every wavenumber's moment tensor for each entry. The dense, weighted, windowed and swept assembly paths should all compute several entries of a row at once with vector arithmetic, and the swept path should work through one wavenumber at a time. Results, including the Annex G complex-multiply convention on the scaled windowed path, must stay as they are. Cancellation must still stop the work cleanly.

Today every assembly path goes through `for_each_cell`. It splits the n_rows × n_cols grid into one contiguous block per thread and calls the body once per (k, r, c). The body runs `bspline::combine_basis_pair` for one (m, n) pair and hands the `WingSums` to `mix_entry`. In the dense and windowed fills each entry is also wrapped in its own `loop.item`. The `CELL_NS` cost model prices this at about 1.5 ns a term. Nothing is shared between neighbouring entries: row m's polynomials and its share of the moment planes are gathered again for every column. In the swept kernel the body loops over all n_k wavenumbers inside each cell, so each entry touches n_k different J slices and none of them stays in cache.

I plan to switch the unit of work from one cell to a tile. `for_each_tile` keeps the same static split of items per thread, so the work division does not change. Inside its block, a thread handles the partial first and last rows alone and takes the full rows in bands of `TILE_ROWS`: 4 at D = 2 and 3, 8 at D = 1, chosen so the gathered moments stay in L1. Each band is walked in column groups of at most four. A `ColumnGroup` gathers the four columns' data once, and `combine_row_group` then produces four entries per row as a `Sums4`, with `mix_entries` finishing them in AVX registers. The swept case gets a `passes` argument. Each thread walks its block once per wavenumber, so a pass reads a single J slice. The cost passed to `use_threads` is multiplied by the number of passes, and `CELL_NS` is lowered to about 0.4 ns a term. I prefer this to simply vectorising inside `combine_basis_pair`. That would leave the per-column regathering and the swept cache behaviour as they are, and those account for much of the cost.

Cancellation has to be handled differently, because a group is four entries of one computation rather than four items. `live_lanes` polls the lanes of a group in order and returns how many leading entries to compute. Once one poll sees a stop, the rest of the group is skipped, and only the live lanes are stored. When `cancel_flag` is zero nothing is polled at all, so the callers now pass `cancel_flag != 0`. The combine throws nothing, so dropping `loop.item` does not lose any error handling. The swept kernel did not poll before, and it does not poll now.

The edge cases I need to handle are these. A last group narrower than four columns has unused lanes, so only `n` lanes are written. A thread block can start or end mid-row. Windowed calls have arbitrary `n_idx`, so the column gather takes an index lambda and the writes scatter through `Zv(m, n)`. The scaled windowed path used to compute `scale * zc` as a std::complex product and then add it. It now has to use `cmul4_annex_g` with scale as the first operand, so that the rounding follows Annex G as it did before. I should check that this matches exactly for inf/nan inputs and not just for finite ones.

Other code has to follow. The inline headers need `ColumnGroup`, `RowMoments`, `combine_row_group`, `Sums4`, `v4d`, `mix_entries`, `splat` and `cmul4_annex_g`. `PairWeights` becomes a template on the Annex G flag, replacing `PairWeightsAnnexG`. The gather takes a column-tangent pointer: the windowed kernel passes `tangents.data()`, the swept kernel passes `tangents_col.data()`, and the dense and weighted-windowed fills pass nullptr. I need to check that a null pointer is valid for those weight types. The `WingSums` using-declaration goes, and the header comment should name `combine_row_group`.

Tests should compare each path against a straightforward per-entry reference. They need nb values that are not multiples of four, several thread counts including one, and grids both below and above the threading threshold. The windowed tests should use non-contiguous, unsorted index arrays and scale with nonzero imaginary parts. The swept tests should use several wavenumbers and check every slice. One more test should set the cancel flag and confirm the call stops cleanly.